When a tree has a user-supplied prefix function, a leaf split uses that function's length to shorten the separator key. Nothing checks that the shortened key actually sorts after the last key of the left half and no later than the first key of the right half under the tree's own compare function. A careless or mismatched prefix callback can therefore produce a separator that misroutes searches and breaks the tree. Such a prefix should be ignored instead. The unused old-style split path should also go.

In make_separator, for a leaf split with t->prefix set, I take a as the last entry of the left page and call t->prefix(a, b). It returns n, and I accept n whenever it is nonzero, below ksize, and gives a smaller bt_internal_size. Nothing ties n to t->compare. The prefix callback and the compare callback are separate user code. With typed keys, reversed orders, or plain bugs, the first n bytes of b can sort at or before a, or after b. A separator like that sends lookups to the wrong child. I will build s from b.data and n and keep the shortening only when compare(a, s) < 0 and compare(s, b) <= 0. I use <= on the right because a typed compare can call a truncated key equal to b, and a separator equal to the right's first key is still valid. I considered aborting on a bad prefix. But falling back to the full key is always correct and only costs a little space, so quietly declining is better. Two compares per leaf split cost little next to the split itself.

Separately, split_point still carries the BT_OLD_SPLIT block, which fills the left page up to BT_FULL / 2 and stops. The size-balancing code after it is the real path, so I am dropping the old block. Tests should give a prefix callback that returns lengths out of order with compare and check that the tree stays sound and every key can be found.